The comments on the run listener interface still start with window message names such as UM_EXPOSURE, UM_INTERVAL_STORED and UM_MONITOR_FINISHED. The interface is now meant to stand on its own as a set of callbacks. Those message names point readers at a messaging scheme the interface no longer expresses, and they may not exist any more. Each callback's comment should describe only the event it reports and what its parameters mean, with no reference to the old message identifiers.

CRunListener is an abstract interface with one pure virtual per run event: OnExposure, OnWaiting, OnMeasuring, OnStored, OnFinished, OnError, OnTransferProgress, OnTransferSkipped, OnMonitorMeasured and OnMonitorFinished. Each comment starts with one or two UM_* message names and then says what the event means. The names look like leftovers from a design where these events were posted as window messages. As documentation of an interface they tie it to that mechanism. They are also stale if the UM_* constants are gone. I still need to search the project to see whether any of them survive.

The fix is to drop the message-name prefixes and keep the real description. I considered keeping the names in a trailing "formerly" note, but that documents history rather than the contract, so I leave them out. Two comments need care because they merged two messages. OnStored covered both UM_MANUAL_STORED and UM_INTERVAL_STORED. Without the names, the comment has to say which runs store a record, namely manual, interval or transfer runs. The runEnds note stays: it is true only for a manual run. OnFinished covered the interval and transfer finish messages. Its text already says "an interval or transfer run left its loop", so nothing is lost there. I should check that transfer runs really do call OnStored before I write that into the comment.

The signatures stay exactly the same, so implementers and callers need no change. Since only comments change, there is no behaviour for a test to pin down. A build confirming that nothing else broke is enough.